The host's multiThread suite starts one OS thread per requested index, so a plug-in asking for a large count gets that many threads at once. If thread creation fails partway, the whole call reports failure. The inline path used for nested calls also never sets the per-thread index, so multiThreadIndex reports a stale value there. I want every index run exactly once, on a bounded number of threads, with each call seeing its own index, and a test that holds this down.

Today `multiThread` builds a vector of `std::thread`, one per index, and each lambda sets `tThreadIndex` and `tSpawned` before calling `func`. Asking for 64 means 64 threads regardless of `cpuCount()`. If `emplace_back` throws, it joins what it has and returns `kOfxStatFailed`, even though some indices may already have run. The branch for `nThreads == 1` or an already-spawned thread loops inline but leaves `tThreadIndex` alone, so a nested callback sees the outer index.

I'll switch to a small pool. I start `min(nThreads, cpuCount())` workers that pull indices from a shared `std::atomic<unsigned>` counter. Each worker sets `tThreadIndex` before every call and marks itself spawned. Because the workers claim indices from the counter, a failure to create one of them stops mattering as long as one worker exists. The running workers simply take the remaining indices, and only an empty pool returns failure. The inline branch sets `tThreadIndex` per iteration and restores the outer value afterwards so nesting stays consistent. This needs `<algorithm>` and `<atomic>`.

The test asks for 64 indices and keeps an atomic counter per slot. Every slot must be hit exactly once. Inside the callback, `multiThreadIndex` must equal `i`, `max` must be 64 and `multiThreadIsSpawnedThread` must be true. The call counter should be at least 1 + 64·2, since each callback probably counts two suite calls. While I'm there, I'll pin down mutex behaviour: a mutex created with a lock count of 1 unlocks once, then try-locks, unlocks and destroys cleanly.